The demo has no coverage of an incoming video call that is answered from the call panel. When the demo party "seeme" declines alice's call, it rings her back with video. The ringing panel should then show two buttons, Video and Audio only, and the plain Answer button should be hidden. Audio only should answer with no video and no video window. Video should open the video window with the caller's picture and the title "Video call with See Me". Without a test, a break in either answer path can go unnoticed.

The demo party-habits tests already cover call parties that hold a call or add video, and those checks use the shared video window's view for the remote picture. Nothing covers the case where a party rings back with video. In that case the ringing panel's outlets answerVideo and answerAudio replace the answer button. The two answer paths can change different things: whether the conversation has video, and whether the video window is shown.

I plan one test that signs alice in and runs the same scenario twice, first with "Audio only" and then with "Video", using SCOPED_TRACE so a failure shows which pass it came from. Each pass calls "seeme" and records the declined conversation. It then waits up to 8 seconds for a ringing panel whose conversation is not the declined one. That filter matters because the declined panel stays on screen for a while. The test asserts that the ringing call is a video call, that both answer buttons are visible and enabled, and that Answer is hidden. It clicks the chosen button and waits for the call to be established. It then checks that the video window's visibility and call->hasVideo() both match the choice. For the video pass it also checks that the remote picture is present and that the window title is "Video call with See Me".

Because the same scenario runs twice, each pass has to clean up fully. The test closes the ringing panel, waits until the call is no longer live, and then waits up to 8 seconds for all panels to go. The declined call's panel leaves only after it shows why, so the second pass starts clean.

One edge case is the window check after an audio answer. The video window may never have been created, so I guard with videoWindowExist() before I ask sharedVideoWindow() whether it is visible. That keeps the audio pass from creating the window just to check it. A second point is in each pass: the local `call` it declares after the search loop would shadow the fixture's call(). It is declared after call("seeme") runs, so the earlier call still reaches the fixture's method.